Searching a file under /proc or /sys does not work today. These files report a length of 0 even though reading them yields bytes, so the search treats them as empty, says "File not found, or zero byte file" and offers to delete them. Such files should be read to their end and searched like any other file. Only truly empty files should be reported as empty.

Right now, when SearchedFile opens a named file it keeps the size it gets at open in m_length. Callers such as frm::searchFile treat a length of 0 as an empty file. Files under /proc and /sys build their contents while they are read, so they report 0 and still hold bytes. I can't learn anything more from the size, so the only way to tell them from an empty file is to read. After openInFolder I'll try to read one byte with readStream when the length is 0. If that byte arrives, I set m_stream so the rest of the file is read as a stream, and I keep the byte in m_firstByte. read() then hands that byte out first, followed by as many stream bytes as fit in maxBytes minus one. close() has to clear the stored byte.

I'll leave length() at 0 rather than faking a size, and add isEmpty() so callers can still tell the two cases apart. searchFile switches to isEmpty(). Its "too small" check should only apply when the length is nonzero, because the scan itself finds whatever a stream-like file holds. Tests should cover three cases. A zero-length file that yields bytes should be searched in full with its first byte kept, including when maxBytes is 1. A truly empty file should still be reported as empty. A reopen after close() must not carry over a stale first byte.